When an attachment cannot be saved because the destination file cannot be created, the error the caller gets is inconsistent. Depending on where it fails (a path too long to resolve, the temporary file not being created, or the final replace failing), the message can come from a different source, can lack the system's own reason, and may name a file the caller never gave. A null path is not handled clearly either. Every "could not create" failure should report one file-not-created error that carries the system reason and the path exactly as the caller passed it.

Today bSauveDonneesPiece handles creation failures in three separate ways. If bCheminAbsolu cannot resolve the path, it writes into m_pErreur itself. When it leaves no error behind, the function opens the raw path through the CXStream just to get an error out of it. When none of the exclusive creates of the temporary file succeeds, the stream's error is copied through CopieErreurFichier. When the final swap fails, bRemplaceFichier fills m_pErreur with whatever wording and path it chooses, probably the resolved target or the temporary. The caller therefore gets a differently shaped error for what is really one event: the file could not be made where it was asked. The path is also passed straight through, so a null pszChemin reaches bSetNomErreur and bCheminAbsolu unchecked.

I want all three paths to go through one local lambda. It reads GetLastError before doing anything else, then clears m_pErreur and sets it to NIVEAU_ERREUR_GRAVE with that system code. It also sets the component identity and adds the file-not-created message and the source-file item, both naming the path as given. I normalise a null path to an empty string once, as pszNom, and use it everywhere. I could keep routing errors through the stream or through bRemplaceFichier, but each of those decides its own wording and its own file name, which is the inconsistency I am trying to remove. So the final step becomes a direct MoveFileExW with MOVEFILE_REPLACE_EXISTING, which leaves the platform's reason in the last error. I still need to check that this matches what bRemplaceFichier did for an existing target, and whether anything else in the project still uses that helper.

For resolution I call bCheminAbsolu without an error object and ask for the required size. If that size exceeds TAILLE_CHEMIN + 1, I set ERROR_FILENAME_EXCED_RANGE so the reported code means "too long". For any other failure I rely on whatever last error bCheminAbsolu leaves, and I need to confirm that it sets something meaningful. The lambda must read the code first, because the later DeleteFileW of the temporary would otherwise overwrite it. After a failed move the error is recorded before the delete runs, so that order holds. With no m_pErreur the lambda just returns false. Write and read failures in the middle still use CopieErreurFichier, because those are stream errors rather than creation errors.

Other code may depend on the old wording. That includes callers or tests that looked for the stream's open error, or for bRemplaceFichier's message, when a save failed. I also need to check that the file-not-created message takes a single path argument as used here.

Tests should check that each case yields a grave error carrying the file-not-created message, the caller's original path and the right system code. The cases are an overlong path (expecting the filename-range code), a directory that does not exist, and a target the move cannot replace, such as a locked file or a directory. They should also confirm that the temporary's name never appears in the error, that no temporary file is left behind, that a null path fails cleanly, and that a successful save still replaces an existing file.